Today the window's numeric edits only carry the tooltip "Se acepta coma o punto decimal." They say nothing about what the field means, its unit or its valid range. Their labels, defaults and file keys live in a table of their own, separate from the model's parameter description. Each field's label and tooltip should come from one shared parameter description, so the two cannot drift apart.

Right now this layout file builds each grid row from a `CampoNumerico`. That struct holds the control name, a fixed `etiqueta` string, a default and a key. Integer-ness is guessed elsewhere from the key prefix "dia-" and the key "fecha-siembra". Since the edits' metadata now comes from the model's catalogue rows (`DescripcionParametro`), the `campo()` helper and `filaEdit` have to take that type. The label must also come from a formatting function rather than a raw field, because the catalogue row probably has no display-ready label text. I keep using `c.defecto` and `control` as before. The `Q_ASSERT` in `campo()` stays, since every control listed here should still be in the catalogue.

The other users need the same treatment: the soybean panel, the TOML reader and writer (which now key on `opcion` and check `tipo` instead of the prefix guess), the form's tooltips, and the test that compares error labels. The label test should pin down that the label `filaEdit` shows matches the text that error messages start with.